The web-engine loader and the SIP call engine each open their optional library with their own copy of the same dlopen/dlsym code. We want one shared place that loads a first-use library eagerly and finds its entry point, so both loaders behave the same and report failures the same way.

Today `open` in the web-engine loader calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, then `dlsym` for `kWebEngineEntryPoint`, and fills `why` from `dlerror()` when either step fails. `ModuleEngine::load` does the same for `kEngineEntryPoint`, with the same comment about binding every symbol at once. The duplication is plain. Also, `platform::programFolders` already says where such first-use libraries live through `firstUseLibrary`, so opening them fits there. I'll add a helper next to it that takes the path, the symbol name and a reason string and returns the raw entry pointer or null. The "refused here, not at first use" rationale moves into its header comment. Each caller then casts to its own entry-point type and keeps its own version check.

Both failure cases still have to set `why`, whether `dlopen` fails or `dlsym` finds nothing. Reading `dlerror()` once after either failure covers both. `dlfcn.h` is no longer needed in either caller, and the header needs `<string>`. The message "it was built for another version of the app" stays unchanged in both callers. A test should load a library with a missing symbol and one that does not exist, and check that null comes back with a non-empty reason.